Images can be read as TIFF with LZW compression but cannot be written that way. TIFF writing with LZW is wanted. Its string-table lookup should be the same one the GIF encoder already uses, and not a second copy, so that both stay fast and consistent.

The GIF encoder keeps its LZW dictionary inline. FHash is an 8192-slot array in which each entry packs the 20-bit key (prefix * 256 + byte) above its 12-bit code, with EmptySlot as the empty marker. FeedLzw hashes the key, probes linearly, and on a miss writes the new entry into the slot where the probe stopped. The TIFF LZW encoder I am adding needs exactly this structure. Copying it would create two hash schemes to keep in step, so I'm moving it into a shared table class with Clear, Find (which returns the code, or -1 along with the free slot) and Add. The GIF header then holds that table in place of FHash and drops its own EmptySlot and HashSize constants. Reset calls Clear.

Behaviour has to stay the same. That means the same hash function, probe order and packing, and Add must still use the slot that Find reported. A GIF test should compare encoded output from before and after byte for byte, including a stream long enough to force a clear code. TIFF tests should round-trip data through the existing decoder.